The bottom control row of the Twilight rise/set graph form (Back, Finder, planet picker, date, Now) sits at a different height than the bottom rows of the other assistant forms (Polar, Moon, two-star alignment), which are being moved to a common baseline. The graph form should put its bottom controls on that shared row so every screen looks the same and the buttons land where users expect.

Today kGraphItems places kRsBack, kRsFinder, kRsPlanetTrigger and kRsNow at y 168 and the kRsDate static at 169, one unit lower so its text lines up with the 11-high buttons. The Polar, Moon and two-star forms are being moved to a shared bottom row at 184 for buttons, with Polar's labels at 185 and Moon's at 184. The Twilight form has to follow, or it becomes the odd one out. I keep the x positions and sizes and only shift y. I keep the one-unit offset between the date label and the buttons, so the date becomes 185 and the buttons 184.

The kRsPlanetList dropdown at 31,80 with height 88 stays where it is. It ends at 168, so it now opens just above the shifted trigger rather than ending exactly at its top edge. kGraphTemplate still declares a height of 180, while the new row reaches past that. I need to check how the form host sizes and clips controls, so the row is not cut off. The same check applies to the other forms. A test should confirm that every bottom-row control on this form uses the same y as the matching controls on the Polar and Moon forms, and that all of them are visible and can be clicked.